The popup frame's own behaviour is not covered by the UI tests. The test suite has no check that Escape triggers the secondary button or that Return and Enter trigger the primary button. It also does not check that a disallowed primary ignores Return, that other keys pass through, or that the popup closes before its listener hears the message. The title and button texts, the enabled states, widget lookup by id, and the deferred deletion of a popup closed outside any window are also untested. I want a test that pins all of this down, so that later refactors of the popup frame cannot silently break dialogs.

The popup frame in `popup_widget_controller` handles several things itself. It builds the title and the primary and secondary buttons, sends a message to a listener when a button is used, and answers keys. From the test's expectations I infer the key rules. Key 27 (Escape) acts as the secondary button, unless `m_escape_means_primary` is set. Keys 13 and 187 act as the primary, but only when `primary_allowed()` returns true. Anything else is left unhandled. The controller also answers `get_text`, `is_command_enabled` and `find_widget` by the frame's ids. None of this is exercised directly today, so I want a focused test.

The test needs a concrete subclass. It should take the title "Two buttons" and the button texts "Go" and "Stop", a listener, and distinct message/parameter pairs: 11 and 1 for the primary, 22 and 2 for the secondary. Its body is a single static text, and `primary_allowed` is driven by a flag. The listener records `message * 10 + parameter`, so one integer shows which button fired: 111 for the primary, 222 for the secondary.

I'll make it table-driven, one row per case, each under `SCOPED_TRACE`. Each row creates a fresh popup and adds it to the modal layer as framed. It sends the key through `key_char` and checks three things: the handled flag, the recorded messages and whether the popup is still visible. A disallowed primary must neither handle Return nor send anything. Ordering matters here, because a button closes the popup (with its fade) before the message goes out. So whenever a message was sent, the popup must no longer be visible.

Cleanup has to tolerate both outcomes. If the window is still present, I close it, and `gui_end_frame` runs each iteration so the deferred deletes happen. After the table, I use a stack popup with the primary disallowed to check three things. The concatenated texts must be "Two buttons|Go|Stop". The primary must be disabled, while the secondary and an arbitrary id like 5 are enabled. `find_widget` must locate the secondary button and the inner packer. Last, a popup that was never placed in a window, when closed, must be queued at the back of `gui_delete_later_list` rather than deleted at once. Ending the frame then frees it, so the test doesn't leak.